The tests build their scratch folders with several near-identical helpers: a TempFolder in the platform tests, a TempTree in the search tests, and a TempDir in the date-time tests. Their method names differ, so every suite learns its own variant. Test code should share one temporary-tree helper. The folder-permission test is also skipped entirely when the tests run as root, and it should run there too.

This file's absolute-path tests use test::TempFolder from TempFolder.h only to get a scratch folder and its path, which they then use as the working directory. Other suites do the same job with different classes. The search tests use TempTree with dir(), and the date-time tests use TempDir. Rather than keep adapting TempFolder, I am moving everything onto one shared helper, test::TTempTree in TempTree.h. Its folder() and file() naming fits what most callers already write, and the file and process utilities split out into Files.h and Process.h.

Here the change is mechanical: swap the include and the two declarations. The tests rely only on tmp.path(), so that method must return the same absolute folder it does now, and the existing cases comparing against cwd must still pass unchanged. The other suites need the same renaming. Callers of dir() switch to folder(), and file() calls that relied on a default body now probably need explicit content.